DVB subtitles arrive as bitmap regions: rows of palette indices that include transparent pixels. The frame buffer can clear whole rows and read single pixels, but it cannot draw one of these rows. It should draw them with transparent pixels left untouched and anything off-screen clipped.

FrameBuffer today has ClearRow, which finds a row through RowStart and zeroes at most min(kScreenWidth, lineLength) bytes, and ReadPixel. Nothing writes a run of pixels. The new DVB subtitle path decodes regions into pixel data, and probably hands rows to the display. I add one row-level writer that takes int16_t colours, where a negative value means "leave the pixel as it is". That way a region's transparent areas don't overwrite what is already underneath, and the caller doesn't have to split rows into opaque runs.

Clipping is the main edge case. A null RowStart covers rows out of range. Columns run from max(x, 0) up to x+count, capped at the same width limit ClearRow uses. I compute the end in long long so x+count can't overflow. colours is indexed by column−x, so a negative x skips the leading entries. Tests should cover negative x, a right edge past the width, a negative y, and that transparent entries keep the existing bytes.